When a service answers with an enormous error message, reply body or job failure reason, the whole text goes into our error messages and log lines. It is also redacted in full before anything is cut. Messages built from service text should stay at a few KiB, with credentials still hidden even when one straddles the cut, and should cost little however large the text is. Ordinary messages must stay whole.

Today `body_snippet` runs `redact` over the entire text and then `cut_chars` to 200. `error_from_response` has a fallback that does the same at 500, but a message found by `message_from_body` is only redacted, never cut. That covers a string member, an inner `message`, or the JSON text of an object or array. `response_shape_error` redacts its cause uncut, and the Reducto job-state code copies `reason` or `error.message` straight into its error. A multi-megabyte member therefore becomes a multi-megabyte message, and redaction scans all of it. I'll add one helper in the header, `service_text(text, max_chars)`, with a default limit constant of 4096 characters. Every one of these paths goes through it, and `body_snippet` becomes the helper at 200. Redaction still comes before the cut, so a secret that begins just before the boundary shows only as a partial "[redac…" and leaks no prefix. To bound the cost, I redact only a window: four bytes per kept character plus a generous slack for a credential crossing the cut. The window end backs off UTF-8 continuation bytes, and a windowed text always gets "…".

Tests should pin several cases. A huge member is cut to exactly the limit plus "…", and a member of exactly the limit stays whole. Nested `error.message` and array members are handled. Two-byte characters are counted as characters. A straddling secret is hidden, a non-JSON body is cut at 500, and shape-error causes are cut too. Separately, `send` gains an optional `failed_in_body` out-flag that tells whether a failure came after the final status and headers arrived. `reducto_fetch_url` passes it through. The `refused` comment drops "or cannot be read", and I still need to check where unreadable URLs now land.